The VM probe can only check a meter it starts itself, because it needs a meter command. It should also be able to check a meter that is already running. Given only a serial, it should find that meter's hidraw node through libudev enumeration and run the exchange checks against it.

Today enumerateHasSerial walks libudev's hidraw enumeration and only answers yes or no. It is true when some entry has the expected sysname and its hid parent's HID_UNIQ equals the serial. That works when the probe already knows the sysname from the "add" event of a meter it started. With no meter command there is no add event, so the probe has to get the node from the serial alone: sysname, devnode, HID_ID and uniq. I'll write findBySerial, which fills a HidrawNode from the first entry whose HID_UNIQ matches. enumerateHasSerial then becomes a thin wrapper that compares node.sysname. That keeps one enumeration loop and leaves hidapi's look-up modelled in one place.

A few edge cases. Matching stops taking entries after the first hit (the !found guard), but the loop keeps unref'ing every device. If udev gives no devnode, I fall back to "/dev/" plus the sysname. The hid parent stays un-unref'd. One thing changes slightly: with two nodes on the same serial, enumerateHasSerial now checks only the first. Tests should check that a running meter is found by serial and that the exchanges succeed. An unknown serial should return false.